Two windows of the same user checking sites at once can read each other's downloaded pages. Today every page file defaults to the same name, "trvcst.tmp", in the user's shared temporary folder. Each running program should keep its own page so that stored figures stay correct.

Today PageFile defaults to the fixed name "trvcst.tmp" in the temporary folder it is given. The command-line check already avoids a clash with the window by passing a name built from QCoreApplication::applicationPid(). A second window does not do this and gets the default. That folder is the user's, shared by everything the user runs at the same moment. So two windows write and read back the same file, and one can store the other's figures. The fix I want is to build the PID into the default itself. I would rather not make every caller remember to do it.

I'll add a static processFileName() that returns "trvcst-PID.tmp" and make it the constructor's default argument. Callers with parallel download slots still pass names of their own. The command's explicit name becomes redundant, so it can rely on the default. The nameInTempDir and writeReplacesEarlierContent tests must expect the new name. A new test should run two windows over many sites for several rounds and check that each day is stored once with the right byte count.